Swiss standings ignore why a participant is missing from a round. Some players sit rounds out: a late entrant misses the rounds paired before they joined, a player takes a requested half- or full-point bye, a withdrawn player is no longer paired. Those rounds are saved with empty spare boards. Today a recorded absence brings no points and no progressive score, so scores and tie-breaks come out wrong. Each sat-out round should bring what its recorded absence is worth, like a bye, and nothing for rating, colours, opponents or Buchholz. Old hand-edited files without records must rate as before.

Right now `computeSwissStandings` copies every `SwissGame` of a round into the scored list, empty boards (0|0||) included. Only participants found on a board are scored; a participant on no board gets nothing at all. So a requested half-point bye, a late entrant's half point for the rounds before they joined, and a full-point bye are all lost. The points are wrong, the progressive score is wrong, and every tie-break built on points is wrong too. The absences already exist in `t.extras` (byes, withdrawals, late entries), so the data is there. The standings just never read it.

My plan has two steps. First, drop empty boards when building the scored rounds, so a spare board counts for nobody. Second, after each round's boards are scored, mark who was on a board. For each participant who was not, ask `extras.absence(p, round)`. If it gives a kind, add `absenceHalves(kind)` half-points to the points and to `byePoints`, add the running total to `progressive`, and count the round in `byeGames` so it drops out of rating. It adds nothing to colours, opponents or Buchholz. I could fake a bye board per absence instead, but that would leak a phantom opponent into colours and opponent lists.

The awkward case is an old or hand-edited file: no records, no empty board, and a participant simply missing from a round. That round has always counted for rating, and I must not change that. So I count a missing round in `byeGames` only when there is a recorded absence, or when the round is known to have sit-outs: the extras are non-empty, or the round had fewer scored boards than boards in the file. A withdrawal that gives nothing still removes the round from rating, because its record exists. I also want a small `withdrawnAfter` helper for reports. It is true when a withdrawal covers the round after the last one and has no return round.

The test needs six players over two rounds, each with an empty board. In round 1 a late entrant gets a half bye and another player a full bye. In round 2 one player has a half bye and one has withdrawn. It should pin the full figures and check that the new ratings equal those from the same games without extras. Rounds counted for rating should be 2 only for the two players who played twice. It should also check `withdrawnAfter` before and after a return round is set. Finally, the hand-edited case: a participant missing without records still has 2 counted games.